When the document move or split plan comes back without an operation, the caller cannot tell whether the user answered no or a check refused the conversion. Plans should report a declined answer separately, so callers can react to a "no" differently from a refused conversion.

PlanDocumentMove and PlanDocumentSplit both return a DocumentStoragePlan with a null operation in several cases. For the move, that covers checks that stop it as well as a "no" to kMoveDocumentsQuestion. For the split, it covers a "no" to kSplitDocumentsQuestion. A null operation with refreshTableState set looks the same in every case. I could ask callers to work this out by re-running the checks, but that is fragile. A plain boolean on the plan, set only in the branch where askYesNo returns false, is simpler and cannot drift.

The field defaults to false, so every early return from a failed check stays "not declined" without extra code. The tests should pin this down. In the table of stopping cases, declined must equal the negation of the case's answer, which probably means cases that stop before the question are expected to leave it false. The split test that answers no should expect declined to be true. Callers that need to react to a "no" still need a look.